The department summary leaves out issues, returns to the store and external transfers. It only counts lines of kinds 1, 2, 7, 8, 9 and 11. Those documents move assets into and out of departments, so a department's closing balance in the summary does not match what its asset cards hold. The summary should count every change line at a department, and its drill-down should match.

Right now spDepartmentSummary builds its SummarySpec with a where clause that keeps only DJLX00 in (1, 2, 7, 8, 9, 11). It keys on BDKSMC and filters on SHJSZJ against AS_SFJTBZ. Kinds 3, 4 and 5 are probably the issue, the return to the store and the external transfer, and none of them reaches the department totals. So the increase and decrease columns miss real movements, and the closing balance drifts from the cards. The fix is to widen the kind list to (1, 2, 3, 4, 5, 7, 8, 9, 11) and update the comment so it explains why those kinds belong. The BDKSMC-not-null and SHJSZJ conditions stay as they are. SL0000 >= 0 still decides increase versus decrease, and I'll need to confirm the sign convention of those kinds with that.

The report window's cell drill-down requests lines with its own DJLX00 list. That list has to widen the same way, or a clicked cell would show fewer lines than its total. Once the ledger shows kind 3–5 lines, their numbers can collide with transfer numbers, so the ledger needs to carry each line's kind and document id, and voucher lookup should resolve by them. A test should check that a department's summary balance equals its card holdings after an issue and a return. It should also check that a transfer sharing a stock document number opens the right voucher.